The log window shows the entry panel and the section grid, but nowhere to see the station's recent contacts, its score, or to edit or delete a logged contact. Contacts logged at other positions on a shared log also never appear until a manual reload. The window needs a contact list with edit and delete, a score display, and automatic pickup of contacts from other positions.

Right now the window holds the entry panel, the section grid and a few labels. On a reload its only step is paintGridForReload, which just repaints the grid. Nothing lists contacts, nothing shows a score, and nothing brings in the other positions' contacts except a reload. I'm replacing paintGridForReload with reload steps that fill a ContactListView from the session cache for the current band and then call refreshScore, which updates the country list, grid and score together. The same two steps run after each contact is logged. The window now owns a ScorePanel, Edit and Delete buttons with show and hide helpers, a ContactEditCommands object, a RefreshPoll driven by a Timer3 QTimer, and a LogChangeListener that delivers server change notices right away instead of waiting for the poll.

The poll and the notice handler must skip their work while an edit window is open, because a reload renumbers the rows under the edit. They also pass whether the call field is empty. connectMenu has to move later in the constructor so the menu can reach editCommands and the poll timer. An eventFilter override is probably for clicks that should hide the edit buttons. Tests should check that a reload is refused during an edit, that Timer3 starts when the call field gains focus and the store is open, and that logging a contact refills the list and the score.